Several window messages pass text as raw pointers cast into their WPARAM or LPARAM: result pages, links and update answers. That only works when the message is sent synchronously and the string outlives the call. A worker thread cannot post a result page to the browser host, because the string it points at may be gone before the message is handled. Result pages should be deliverable either way, borrowed when a view sends one or handed over when a worker posts one, with the same outcome. The tests should cover both ways.

Today each site does its own pointer cast. The browser host reads WM_RESULT_PAGE's wParam as a const char* and treats a nonzero lParam as the encyclopedia flag. DispatchLink sends WM_LINK with a pointer into its local address string. The main view and the test's RecordingView cast lParam back to const char16_t*. The update flow passes m_updateAddress's c_str() in the same way. All of this depends on SendMessage being synchronous. A posted page would need ownership of the text to travel with the message, and the receiver would have to release it.

I want one encode/decode pair per message kind rather than casts spread around. For result pages there is a send form that borrows the page and a post form that hands it over. The post form reports failure, because posting to a handle can fail. Both go through a single decode in BrowserHost::MzDefWndProc, which yields the page and the encyclopedia flag as a bool. The host then calls OnResultPage exactly as before. Links decode to a kind and a string_view. The text then always exists, so OnLink can take a std::u16string_view and drop its nullptr check. The recording view has to copy that view into a std::u16string before the message returns. The posting path reads the window registry from other threads, so the registry work that makes handle lookups thread-safe probably belongs with this.

The test should run every case twice, once sent and once posted, and assert that the post succeeds. After pumping, each run must produce the found or not-found message followed by WM_PAGE_SHOWN, leave the browser in kHtml, and keep the page text intact. The posted page in particular must arrive whole even though the sender gave it away.